When I type a name into SAVE AS, RENAME or NEW FOLDER and then click something else that gets refused while the form holds text, the keys come back with the whole name selected. My next key then replaces the name instead of continuing it. The caret should stay where my typing left it.

Right now the name field uses the framework's select-all-on-focus behaviour, and the browser operations call grabKeyboardFocus() to open each form. That means every focus gain selects the whole name. The first entry is fine, but not every later return of the keys: after a refused SAVE, CLOSE, load or menu entry, focus comes back and the typed name gets highlighted. I need to tell "entering the field" apart from "keys coming back." So I'll give the text editor an explicit enter() that grabs focus and then selects everything. That covers the case where bringing the form to the front already handed over focus, and also the case where the window only gets the keys later. In focusGained, I'll turn off the framework flag for focusChangedDirectly and keep it on for clicks and Tab.

Keeping the flag on still stops an entering click from moving the caret. The three call sites in doSave, doRename and doNewFolder switch to enter(). The save panel also needs the renamed setter. This existing test should call enter() and still see (0, 4) selected. A new focus test should drive each form through each interruption with real XTest input and check that the next key carries on the name instead of replacing it.